When the generated C file fails to compile, or a debugger steps through it, the compiler and debugger point at lines of the generated file. They should point back to the script line the code came from, such as native lines or a VAR statement's code. Today the script's path is not available by file number when that code is generated, so the output cannot say which script a line belongs to.

LinkRecords already numbers the script files. The main script is 0, written in write_opening_records with "E11 0 path", and each included script gets the next number from announce_included_script, written as "E11 n path". It only writes these records; it keeps no path afterwards. The callers that need one are the native-line handling in ScriptReader and VAR group generation in VariableCode. They hold a file number (the frame's record_number, or the clause's file) and need the absolute path to give the output machinery for its #line directives.

So I'll have LinkRecords remember each path in a vector indexed by file number, filling it in at the same two points where the E11 record goes out. Those points are the only places a number is assigned, so keeping the path here is simpler than passing it around separately. The vector grows on demand. script_path returns an empty string for negative or unknown numbers, and the output machinery treats an empty file as the harness's own text. A test should show that the main script and an included script resolve to their paths, and that an unknown number gives an empty path.